When a build ends while a modal dialog is open, the environment stalls. This happens with File > Open, or with the question the environment asks on its own when a document has changed on the disk. Until the dialog is closed, the report stays at "Assembling", the assembler process is left as an unreaped zombie, and the environment keeps a whole CPU core busy. A build's end should be handled while the dialog is still up: the report moves on to its results, the process is reaped, and the environment goes idle. A user who just has a dialog open should not pay for it in CPU or stale output.

Today FrmMain::WaitOneSecond starts timer1_ and then spins in its own loop. It calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the timer is no longer active, and BuildRunner carries on with the build only after that call returns. The trouble comes when an event handled inside that loop opens a modal dialog, such as File > Open or the changed-on-disk question. The dialog's exec() then runs nested inside the wait. The timer can fire in the dialog's loop, but the code that reads the assembler output, reaps the process and updates the report sits behind a stack frame that cannot unwind until the dialog closes. The build is finished in every real sense, yet the environment cannot take its end. The busy core probably comes from something that keeps polling while the build is left in that half-ended state; I want the test to measure the CPU rather than assume the cause.

I don't want to try to detect dialogs or special-case the nesting. The root problem is that the wait owns an event loop at all. So WaitOneSecond will take a continuation. It connects `then` to timer1_'s timeout with Qt::SingleShotConnection, starts the timer and returns at once. Whatever event loop is running when the tick arrives, the main one or a dialog's, delivers it, and the build goes on from there. The BuildRunner constructor's wait callback changes shape to match, taking a std::function<void()>. BuildRunner itself then has to be split at that point: everything after the wait moves into the continuation. Running() has to stay true until the continuation has finished, and the Run action has to be re-enabled only at the end. I need to check that nothing in BuildRunner, or in the close-while-building path, relies on the wait being synchronous. That path includes ClosingTheWindowWhileItBuildsStopsTheBuildFirst, so a continuation must not fire into a runner that was torn down.

Repeated ticks are one edge to watch. The single-shot connection is dropped after one delivery, so no stale continuation stacks up on the timer for the next build. Another edge is a dialog that opens before the assembler has produced anything. The test makes this deterministic: QBC_AVRA points at a shell script that waits for a `go` file before it execs avra, and the dialog hook writes `go` only once the dialog is open.

The test harness needs a way to run code while a dialog is "open". ScriptedServices gets a one-shot duringDialog hook, which OpenFileName, SaveFileName and Question call. The hook runs a real modal QDialog with exec(), so the build's end really is delivered in a dialog's loop. The test also needs a helper that counts zombie children, UnreapedChildren, and a measure of this thread's CPU time taken from CLOCK_THREAD_CPUTIME_ID.

The test covers both dialogs, File > Open and the changed-document question, by queueing the opener with a zero-delay single shot before triggering Run. Under the dialog, it first waits for blink.hex to exist and the temporary source copy to be gone (capped at 60 s). It then allows up to 5 s for Running() to turn false, and after that watches for half a second. It expects the build to have ended under the dialog, the report to contain "Code size", no unreaped children, and less than a quarter of the wall time spent as CPU. After the dialog closes, the report still shows "Code size" and the Run action is enabled again.

I am also pinning down a neighbouring case. If a FolderLock is held on the document's own folder by another installation's build, Run reports "The folder … is in use by a build from another installation", leaves the report untouched, and succeeds once the lock is released. Whether BuildRunner already checks the document's folder this way, or needs to, is something I still have to look at.